Pass 4 reads the same include over and over when many modules name it, which is slow on large projects where every module pulls in a shared header. A file that is unchanged since its last reading could have its earlier result reused. That reuse is only correct if we can tell that the file really is the same file with the same bytes. It must not kick in when the file was rewritten between readings. Output has to stay exactly the same either way.

Right now the file layer can only say which file a stream is, through identityOf, which gives a device/volume and an inode/file index. That is enough to spot two spellings of one file, but not that its contents stayed put. If pass 4 reused a reading keyed on identity alone, a file rewritten in place between openings would be counted with stale text. So next to identityOf I need a versionOf(FILE*) that pairs the identity with size and write times, taken from the open handle. The same fd is what gets read, so there is no race through the name.

On POSIX I use fstat and return nothing for non-regular files, since a pipe has no meaningful version. I record st_mtim and st_ctim as nanoseconds. ctim matters because touch can set mtime back but not ctime. st_mtim/st_ctim are probably fine on our POSIX targets, but that still needs a look on macOS, where the field names differ. On Windows GetFileInformationByHandle gives the volume serial, the file index, the size and ftLastWriteTime. I return nothing for an invalid handle or a failed call, and leave changed at zero. Comparing whole versions with == is what the caller wants.

Elsewhere, DiskFile caches its version at open and InputFile gets a virtual version(). MemoryFileSystem keeps a file's serial when it is replaced and bumps a write counter, so tests can simulate rewrites. Tests should pin two things. Reused readings must give the same output and status as fresh ones. A file whose text changes on every open must be read again each time.